When another program, such as quorvelctl or a second copy on another desktop, changes record.ini while the macro panel is open, the panel's New, Delete and Confirm still act on the stale list. They can undo or clash with the other program's edits. Each of these actions should first wait for the data folder's lock, so the other program cannot write during it. It should then catch up with the file as it stands now, and only then make its change.

Today MacroPanel::New, Delete and Confirm go straight to library_.New, Delete or Confirm with context_->working(). They assume the list they hold matches record.ini, and nothing stops quorvelctl from writing the file at the same moment. The window side now offers PageContext::changeDataFiles(). It holds the folder's FolderLock while the returned DataChange lives, takes up any outside changes, and reports macrosChanged when record.ini differs from what the window last saw. So each of the three actions should take one of these at its start and keep it alive in a local until the action ends. That way the read, the change and the write all happen under the lock.

I put this in one helper, BeginFileChange. It calls changeDataFiles and, when macrosChanged is set, calls library_.Refresh() and ShowNames() before the action works on the list. Refresh keeps the shown macro selected where it now stands, or selects nothing if it is gone. If it is gone, Delete or Confirm probably finds nothing to act on, and that needs a look. The header must include page_context.h instead of forward-declaring PageContext, because DataChange is declared inside PageContext. The test fake returns an empty DataChange. A test should pin down that a record.ini change made before New/Delete/Confirm is refreshed into the list first, and that nothing is refreshed when macrosChanged is false.